The transfer-tab test that waits for the first recording's file to be begun breaks now that the file writer no longer publishes the hidden name a file has while it is written. The test still needs to wait for that file to appear before stopping the job. The waiting should not depend on how the writer names its partial file.

Today AStoppedJobsLastProgressNeverShowsOnTheNextJob asks transfer::FileWriter::PartialName for the hidden name of FileOf(0). It then pumps until a file of that name exists. FileWriter is becoming a thin layer over files::KeptFile, and the static PartialName goes away, so the test no longer compiles. The copy-with-emulator test has the same need. Rather than rebuild the partial name by hand in each test, both go through a shared test helper, testing::FileBeingWritten from BeingWritten.h. It returns the path of the file under way for a target, or an empty path when there is none yet.

Here I only need "some file is being written for recording 0". So the wait becomes "FileBeingWritten(FileOf(0)) is not empty". The include of transfer/FileWriter.h is dropped for BeingWritten.h. The rest of the test, clicking stop, selecting row 5 and uploading, stays as it is. The helper's handling of a file that has not appeared yet matters. An empty result has to mean "keep pumping", not a failure, and that is what the check relies on.